The team window's public interface exposes test-only hooks: a getter for the open picker window and a query for where each tactics bar is drawn. These widen the class for tests alone. Tests should check what a user sees and does, so the window can drop these accessors.

Right now the header declares picker(), which returns m_picker, and tacticsBarRect(int k) in the public section. No production caller needs them; they exist so tests can inspect internals. I want the tests to work from the outside instead. They can find the picker as a child PickerWindow, drive lists with arrow keys, and measure each bar from a grab of the window by taking the span from the first to the last outline or fill pixel on the field's middle row. So I delete picker() outright. tacticsBarRect still serves the painting code, probably, so I move its declaration into the private section beside tacticsBarArea, keeping its comment.

Other changes follow from this. The team window test has to stop calling both accessors. Instead it checks that each bar is five pixels a unit of the field's value, and zero when tactics are disabled. The picker test has to use findChild and check that the window is visible. Any other caller of picker() still needs a search before I drop it.